When a discontinuous EDF recording is converted with its gaps written as silence, so that the sound keeps the recording's clock, the annotation frames come out wrong. The events in the label track and the frame list are still placed as if the gaps were joined. Every annotation after a gap lands too early in the WAV file, and an event inside a gap is not placed in that gap's silence. The annotation positions need to follow the silence that was written, so that labels line up with the sound the user actually hears.

Today EventFrames turns each annotation's onset and end into sample numbers with TRecordClock::SampleAt. It then uses FrameOfSample, which subtracts plan.FirstSample and divides by k. The bounds come from the same sample numbers: the first mark is FirstSample, the made samples end at first + frames*k, and the last mark is first + SpanSamples for a whole run. All of this assumes the sound is the window's recorded samples laid end to end. The plan can now carry SilentGaps and SilentSamples, with Frames counting the silence too. In that case the recording's samples no longer match the sound's positions, so events after a gap are shifted back by the silence before them. An event whose moment falls inside a gap gets mapped as if the gap were joined.

I will switch EventFrames to positions in the sound, counted from 0 at the window's start. SoundPositionAt takes the plan's SilentGaps, the clock, r, the sample frequency and FirstSample, and maps a moment to its position, so a moment in a gap falls into that gap's silence. With no silent gaps it should give back the old offset, and the joined case stays as it was. The bounds become 0, made = frames*k, and last = SpanSamples + SilentSamples for a whole run. I could have extended FrameOfSample, but it is tied to samples minus FirstSample and is still useful for plans without gaps. A local frameOf that does floor division on a position is the better fit. Floor division matters because an onset before the window gives a negative position. It is clamped to 0 before frameOf is called, but the helper should be correct anyway.

Tests should check five things. Without gaps the frames must stay the same. With silence, an annotation after a gap must move later by the gap's samples divided by k. A point event and a duration event inside a gap must land in its silence. A duration that spans a gap must count the silent frames in its Length. A cut-short run must still stop at made - 1.